After moving files to the Trash, the file-list screens only say how many files were not moved, with one count for every reason. A copy that was left alone because it changed since it was checked looks the same as a real failure, and the error message is never shown. The status line should tell these cases apart.

Right now the shared GUI helpers hold a moveToTrash wrapper that reduces the platform Trash service's result to `.ok`. They also hold notMovedSuffix, which turns one count into " · 1 no se movió" or " · %1 no se movieron". By the time a screen builds its status line, the reason a file stayed is gone. The duplicate-removal code has the same problem: its result has only a single notMoved integer.

I'm replacing that integer with a tally that counts moved, changed and failed files and keeps the first error text. Then the tests can tell a refused copy from a failed move, and for the failed move they can expect the message "No se pudo mover a la Papelera." A path that is not in the group should leave every count at zero. The two helpers leave this file, and the include of platform/Trash.h goes with them. Their declarations and the header comment that mentions the Trash go too. The three screens still need a look, because they probably call both helpers and must switch to the new tally and its wording.